Dates are turned into text in several places: the card view, the data grid, the calendar picker, the cellar entry/exit dialog and the command-line tool. Each does it on its own with a hard-coded "dd/MM/yyyy". The two-way parsing also exists in more than one copy. The aim is one shared way to format and read dates, so every screen shows dates alike and lenient input is accepted the same everywhere.

Right now the bottle card delegate builds the purchase date text inline. It gives an empty string when the QDate is invalid and otherwise calls toString with "dd/MM/yyyy". The same literal shows up elsewhere: the data grid model, the CLI cell printer, the calendar picker and the entry/exit dialog. There are also two separate kDateFormat constants, plus one in the app constants header. The bottle logic has its own readDate that falls back to "d/M/yyyy". The calendar picker reads the box text with only the strict format. A single helper in the platform layer, with text(QDate) and parse(QString) returning an optional, removes this drift.

The card keeps its empty-for-invalid behaviour only if text() returns an empty string for an invalid date. A test should pin that down. It should also check that parse accepts both padded and unpadded day/month input after trimming, and rejects garbage.